When a solve goes through but the closure is nearly singular, the message shows nearly the whole closure explanation, and Explain shows only the list of curing exchanges. The student ends up reading a long message and a bare list that lacks the context the Closure page gives. The message should give the reason in one sentence. Explain should show exactly the explanation the Closure page shows, followed by the exchanges that make the closure reliable, so both places tell the same story.

Today SolveButtonClick builds the message from the success text, then "The results are unreliable: ", then UnreliableReason(*check). That helper takes check.Explanation and strips the opening "This closure can be solved, but its results are unreliable: ", so everything else in the explanation lands in the dialog, including the "Almost nothing in this closure fixes" passage. The detail is only FixingExchangesText. I will reverse that split. The message gets a one-sentence reason from kv::UnreliableReason(*check) plus a closing period. The detail becomes ClosureExplanationText(*check, Doc().LastExchange()), which is what the Closure page uses. I still need to check that kv::UnreliableReason exists in the core and gives a single sentence with no line breaks. Passing the full page text to Explain is better than trimming it again in the GUI, because the two places can't drift apart. Once this is done, the GUI UnreliableReason has no callers. FixingExchangesText is then used only by ClosureExplanationText, so it can move into the anonymous namespace, and the header can document just the one function.

The test should pin the message down precisely. It should start with the success lead and "condition estimate ", end with ")." and contain exactly three "\r\n": one inside the success text and two before the reason. The detail should equal f.Closure()->ExplanationText(). It should start with the "nearly dependent" opening and include the exchanges heading after an empty line. Kind, the OK|Help buttons, help context 302 and the stored solution stay as they are.